In the CLAP build, a change made in the plug-in's own editor never reaches the host. Turning a knob does not record automation, the host's parameter display and generic controls go stale, and the host's idea of a value can drift from what the plug-in actually plays. The other formats report these edits. The CLAP plug-in should report them too: begin and end of a gesture and each new value, in the parameter's real units and under its usual ID. This must work whether or not the host is processing. Restoring a saved state should not be reported as a stream of user edits.

Today nothing listens to the processor. `flushParams` only takes the host's input events, so there is no path back out. `start_processing`, `stop_processing` and `on_main_thread` do nothing, and the only run-state I keep is an `active` flag set in `activate`/`deactivate`. When the editor calls the processor's notify-host paths, the change simply ends there. CLAP only lets me send events during `process` or a params flush, so an edit made on the main thread has nowhere to go unless I hold it until one of those happens.

I'll make `ClapPlugin` a `juce::AudioProcessorListener`. I'll register it in `init` once the parameter lists exist, and remove it in a new destructor. The change, gesture-begin and gesture-end callbacks feed one queue, `ClapOutgoingEvents`. `flushParams` gains the output stream so both the process path and the params flush can drain that queue.

Whether I must ask for a flush depends on whether the host is processing, not on whether the plug-in is active. So I'll replace `active` with an atomic `processing` flag, set in `start_processing` and cleared in `stop_processing`. The listener writes to the queue from the main thread while the audio thread drains it, so the queue has to cope with that. If the host is not processing, I call the host params `request_flush`. If it is, the next block carries the events. Edits that arrive after the last block would otherwise wait, so `stop_processing` asks for a main-thread callback, and `on_main_thread` then requests the flush.

Some edge cases. The listener hands me a normalised value, but CLAP values here are real units, so I convert with `convertFrom0to1`. The index is the processor's, and I treat it as an index into my parameter lists, skipping anything out of range. That probably matches only because every parameter is ranged, which needs a look. `loadState` should set `loadingState` so the restored values arrive as a rescan rather than as edits. I also need to check whether applying host automation fires the listener and echoes values back. Tests should pin down: begin, value, end in order with the right ID and real value; no events while loading state; `request_flush` when idle; and the callback after `stop_processing` when events are still pending.